The memory tests overlap with the CPU tests, and the grow-region test mixes two stories. It checks how guest accesses map zero pages up to a limit, then builds a second address space to show that kernel copies do not grow the region. The guest-side growth belongs with the CPU tests. What is left here should say one thing clearly: kernel copies never grow the region, and once a guest access has touched a page, the kernel can copy to it. The error-ordering test also looks redundant and should go if its cases are covered elsewhere.

Today the MemoryGrow test makes a three-page AddressSpace with one RW page already mapped and sets a grow region from 0x7ffe0000 to 0x80000000. It then checks four things: a load32 near the top maps a zeroed RW page, a store at the bottom of the region uses up the page limit, a further store fails as Unmapped, and a load just below the region fails. After that it builds a second space, t, to show that copy_out and copy_in do not grow the region. Two address spaces in one test named for touching the region hide its point. The kernel-copy rule is the part that is specific to AddressSpace's copy paths.

I want the test to state that rule alone and then close the loop. I will use a single space with eight pages and a grow region, and map nothing else. The test checks that copy_out and copy_in at 0x7ffff000 both fail and that mapped_pages stays at zero. A guest-style load32 at 0x7ffffffc should then succeed, read zero, and leave 0x7ffff000 with RW protection. Last, copy_out to that same page should now succeed. That final check is the new piece. It says the kernel must touch the stack itself before copying, and it also shows that the page a guest access maps is the one the kernel copies into. I will rename the test KernelCopiesDoNotGrowTheRegion and add a comment pointing to CpuGrowRegion for the guest-side growth.

Guest growth that runs into the page limit, and an access just below the region, are no longer checked here. I intend those to live with the CPU-level grow tests, but I still need to confirm that CpuGrowRegion really covers the limit case and the below-region case before I rely on it. The same goes for ErrorsInHardwareOrder. It pins the priority of the errors: Unaligned comes before KernelSpace, which comes before Unmapped and then ReadOnly, and a page mapped with kProtNone reports Unmapped. Dropping it is only sound if the CPU fault tests, or some other test, still pin that ordering. That needs a look, not an assumption.

The same tidying is going on elsewhere. In the hazard suite, the dynamic delay-slot cases move into the parameterised table, with an executed count for cases that jump. The ALU and HI/LO tables lose near-duplicate rows. This file should follow the same rule: keep each behaviour in one place.

The revised test has to pin down four things. A kernel copy on an untouched grow-region page fails in both directions. It maps nothing, so mapped_pages is zero. A guest load maps a zero-filled RW page. A kernel copy to that page then succeeds. The PeekAndPokeIgnoreProtectionButNotMapping and CopiesArePrivateUnlessShared tests around it stay as they are.